Looking up a record by its primary key (FindKey, FindKeyOf, and the duplicate-key check in Append and Post) costs O(log n) on every call, and it can allocate. Key lookups are frequent, so they should take constant time on average for common key types and not allocate for short keys.

Today the table keeps a sorted key index, and FindKey and FindKeyOf walk it in O(log n). Append and Post use the same lookup to reject duplicate keys, so every insert and edit pays that cost on top of maintaining the index. Converting the probe values to the key columns' types probably builds temporary strings, which means a heap allocation per lookup. I plan to keep a hash of the keys beside the ordered index rather than replacing it. The ordered index still matters for sorted access and for column types I can't hash consistently with the index's comparison. So hashing applies only when every key column is text, number, date or Boolean. Any other key type falls back to the O(log n) search.

The hash has to be updated wherever the key index is: Append, Delete, Post, SetPrimaryKey, and anything that rebuilds the index. Equality must match the index's comparison exactly, or the two can disagree. For the no-allocation promise, I hash and compare into a fixed buffer that fits up to four columns with texts of at most 15 bytes. Longer keys may still allocate. Tests should check that the hashed and fallback paths return the same record, and that duplicate keys are still rejected after edits and deletes. They should also cover changing the primary key, a text exactly at the 15-byte limit and one just past it, and that no allocation happens within those bounds. The header comments on cost and on FindKey need rewording to match.